The unlock screen's PIN pad has no test that shows it can be used by keyboard alone with a screen reader, and that is what is wanted. It should be possible to Tab onto the keys, including the Face ID key, which should be a pad key like the others, and to enter digits with Space. After a wrong PIN, the error should be announced as an alert, the dot indicator should read how many digits are entered, and focus should stay on the pad so the user can retry. Then the right PIN should unlock. Keyboard-only and screen-reader users are otherwise shut out of the app.

The unlock page's tests cover a wrong PIN showing its message and shaking, and the sign-in paths with a token and user id. Nothing in them drives the pad with key events. So a keyboard user could lose focus after a failed attempt, and a reader user could hear nothing about the error, and no test would catch either. The other screens are getting the same kind of check: setup-PIN by keyboard, the bank slip upload by keyboard, register tab order and reader names. They share keyboard helpers, `test::tabTo` and `test::keyInPin`, and the bank slip and register tests call `toolkit::Accessibility::install()`. I'll reuse these here rather than send synthetic clicks, because a click would not prove that Tab reaches the keys.

The test sets up quick sign-in with PIN 1234 and Face biometrics, and routes `/auth/unlock` to a 422 `wrong_pin` answer whose message is "Incorrect PIN. 4 attempts left." It waits for biometrics to come on and for the window to be active. Then it checks that the biometric key is named "Face ID" and that Tab can reach it, since it belongs in the pad's focus chain. It keys in 9999 and waits for one failure, for the page to stop being busy, and for the digits to clear.

The edge cases matter here. After the failure, focus must still sit inside the pad. The status label must expose the AlertMessage role, with the server's text as its name. The dots must read "0 of 4 digits entered", so the reset count is spoken. Accessibility has to be installed before the fixture is built, or the label's interface may probably fall back to a plain one with the wrong role.

Last, I reroute unlock to a successful auth answer and key in 1234. The test should reach the dashboard, and exactly two unlock requests should have gone out. That pins down that the keyboard path neither double-submits nor drops a request.